The movie open now reads a file's head and passes only an MP4 container on to the Media Foundation reader. The plane tests open "fake-movie.mp4", and no such file exists, so they probably never reach the fake reader. They need a real file with an MP4 head for as long as a fake reader is in use, so they test the shader-model paths again.

In the plane test, both the software-renderer case and the shader-model 200 case call OpenMovieWithSettings with the literal L"fake-movie.mp4". That name used to be harmless because the fake reader ignores the path. Since the open now checks the file's first bytes before it picks a reader, a missing file probably stops the open before the fake is ever asked for, so rgbMade and planesMade would no longer be reached. The fix belongs in the shared FakeReaderScope helper: it writes the file with MP4_HEAD when the scope starts and deletes it when the scope ends. It also exposes the name as FAKE_FILE, so the helper and every test agree on it.

In this file, I only have to replace the two literals with QnTest::FakeReaderScope::FAKE_FILE. A copy of the string could drift away from the file the scope actually creates. Each open sits inside its own scope, so the file exists while the open runs. The checks on rgbMade and planesMade should now show that the open really reached the fake reader.